The new NoteGate example effect is not covered by the host-scanning test. That test lists which example plugins it expects a real host to discover, and NoteGate is not on the list. It should be expected like the other examples, so a broken build or registration is caught.

The kExpectedPlugins table lists each example binary. For each one it gives the file name, a four-character ID written as an integer with its character form in a comment, the display name, the vendor "Tarvo Examples", the channel counts, and several boolean flags. StereoGain and TempoTremolo are already there as 2-in/2-out effects with the same flag pattern. NoteGate is a new example, so it needs its own row: "notegate.so", ID 'TgNg' (1416056423), name "Note Gate", with the same 2/2 and flag values as its siblings.

Adding a row is better than writing a separate test case because the existing loop over the table already checks every field. I still need to confirm that the plugin's own metadata matches these values exactly. That means the ID constant, the name, the vendor, the I/O counts, and whatever the three trailing flags mean. If it takes MIDI, one flag might need to differ. The check only runs strictly when scannerRequired(), i.e. when TAPESTOP_REQUIRE_REAL_HOST is set.